Neither prizeodds nor prizelist can report which version it is. A user filing a problem, or a maintainer checking which build is installed, has no way to ask the tool. Both tools should print their name and the project version on request, and exit as help does. The help text should also end cleanly with a trailing newline.

Today prizeodds builds its cxxopts options from kAbout and knows only its option flags plus help. When help is requested it prints the options' help and returns kRead. Nothing reports a version. The fix is a --version option next to help, handled right after the help check so it wins before the unmatched-argument check. It prints "prizeodds" and the version string and returns the same code as help. The version should come from a shared header macro, probably generated by the build, so prizeodds and prizelist never drift apart. Hard-coding a string in each main would let them drift.

I also append a newline to kAbout when it becomes the options description, so a blank line sets off the usage text that follows. prizelist needs the same: it dispatches on the first word, so --version is caught there beside -h/--help, and kAbout gains a line for it. The build must produce the header. A test should pin the exact output "prizeodds <version>" and the exit code.